When an aircraft standing still appears in the feed with just one buffered report, it is dropped. Real feeds report parked aircraft only every 30–120 s or pause for minutes, so these aircraft never appear at their stands. A single report of a standing aircraft on a stand should create it there. Separately, an aircraft spawned on a stand whose buffer already shows it moving off should still choose push-back or pull-out from where that movement began.

Right now lf_spawnFromBuffer erases the aircraft whenever the stream holds one point. For a standing aircraft that is the normal case, because its next report may come after this decision. I don't want a separate one-point spawn path. Instead I treat the report as if the feed had reported the aircraft standing twice. I append a copy of the front point marked stationary, with dueStep one higher, and call lf_spawnFromBuffer again, so the existing two-point logic decides. If the aircraft is still in SimStatus::buffer afterwards, it is off any stand and I erase it, which is what happens today. Airborne or moving single reports (groundSpeed not zero) still get erased straight away. The recursion cannot loop, since the stream then has two points.

In spawnLiveAc, the stand branch pops the stream down to one point. Once that happens, any buffered evidence of a departure that had already started is gone. So before cutting, I call lf_departureStartFromBuffer. It records the first non-stationary buffered report with speed after the front one, and nextPosGround uses that point instead of the last report to choose push-back or pull-out. Tests should cover: a single standing report on a stand spawns the aircraft; one off any stand is erased; a single report that is airborne or moving is erased; and a buffered departure toward the taxiway ahead leads to the correct choice between push-back and pull-out.